The test fixture that redirects the program folder to a temporary directory leaves the user's data folder (XDG_DATA_HOME) alone. Recovery files written during tests can therefore land in the real user data folder, and tests may pick up leftovers from earlier runs. Tests should keep this data isolated too and put everything back afterwards.

Right now DossierProgrammeTest::installe saves the old value of the program-folder environment variable and whether it was set. It then points that variable at chemin_ and fixes the core setting through fixe_dossier_programme. The destructor restores both. XDG_DATA_HOME is never touched, yet recovery files go to the user's data folder, so anything a test writes there escapes the temporary directory. Separate test runs can then see each other's files.

I'll follow the same save-and-restore pattern. I record whether XDG_DATA_HOME was set and its old value, then point it at a "donnees" sub-folder obtained through fichier. Keeping it under chemin_ means QTemporaryDir removes it with everything else. The set-or-unset flag matters: if the variable was absent, the destructor has to unset it rather than set it to an empty string. I'm setting the environment before calling fixe_dossier_programme. Whether anything caches the data location earlier still needs a look. The header needs the two new members and an updated class comment. A test should check that a recovery file ends up under the temporary "donnees" folder and that XDG_DATA_HOME is back to its old value afterwards.